The automation collections on documents (a token document's Tokens, and a project document's Items and TokenSetReferences) are built from callbacks that hand back whole copied vectors. The shared collection helpers are moving to read the document's lists in place. These three properties must move with them, so they keep building and keep showing the document's current contents. Scripts that enumerate or index these collections should see no change in behaviour.

Right now each of these dispatch rows gives the collection helper a lambda that returns the document's container directly: doc->Tokens(), doc->Items() or doc->TokenSets(). That fit the old TokensOf parameter, a std::function returning a std::vector of tokens, which copies the list each time the collection reads it. TokensOf now takes a ListReader<std::shared_ptr<CToken>>. Judging by the file-type code, which returns an SListRef from its reader, the callable has to hand back a list reference, not a vector. ScanItemsOf and ListSource probably take the same kind of reader, so all three lambdas need to wrap the container in a reference view.

I could instead add a vector-returning overload to the helpers. That would keep the copies and leave two ways to feed a collection. Wrapping each container in a view at the call site is a small, local change and keeps one path. Since the reader still runs on every access, the collection stays live. Adding or removing a token, item or reference shows up on the next read. These rows pass an empty alive pointer, so the view's lifetime rests on the document outliving its wrapper, the same as before. That assumption is worth a look but is unchanged. The TokenSetReferences row gets longer, so I rewrap it for line length. Its logic is otherwise the same.

A test should build a token document and a project document with a few entries. It should check that the three collections report the right count and wrap the right objects in order. After the document's list is changed, the same collection object should reflect the new contents.